The code base mixes formatting styles. Some functions are one-liners and others span several lines. Some comments are aligned and others are not, and long expressions wrap in different ways. The wanted outcome is one consistent formatter style across all sources, so that diffs stay small and reviews focus on real changes.

This file has small helpers with the whole body on one line: Quarter, PxX, PxY and PxPoint. Other files do the same, for example Pair, FlagFrom, IsDigit, the Trim methods and the SegDirection enum. Elsewhere, single-statement bodies already sit on their own lines. Long calls are wrapped by hand in some places and run past the column limit in others. The access specifier in StderrBox sits flush left. The plan is to apply a single formatter configuration everywhere. It should never allow short functions on one line, indent access specifiers by two spaces, and break long expressions after the assignment or opening parenthesis.

This is purely whitespace. ClampPx, the scale and offset arithmetic and the returned values stay exactly the same, so I do not touch any logic. Every other source should be reformatted in the same pass so the style does not drift again. Tests need no new cases. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.